The view is about to learn to zoom and to exaggerate vertically, and nothing yet guards the picture it draws today. Before that work lands, I want a regression check: with the whole section in view and no exaggeration, a scene that uses every kind of thing the view draws must still come out pixel-for-pixel the same as the view paints it now. That covers DC and IP bodies of every shape, the mesh, the surface profile, the array, a selected block and a drag rectangle. Without this check, a subtle change to the default view could slip through unnoticed.

The existing ViewDraw tests check narrow things, such as whether the colour bar margins repaint and which model is drawn. None of them compare the whole painted image. The coming zoom and exaggeration work changes how model coordinates map to the window, and the easiest thing to break is the default mapping. So I want a golden-image test that captures the present output of the unzoomed, unexaggerated view.

I'll build the scene in a helper, FillEverything, so later tests can reuse it under zoom or exaggeration. It calls Valley and then adds DC blocks with several mesh shapes. There is a plain SetMeshRect block, an overlapping one, an ellipse with AddMeshCell, a sheared block with two mesh rows offset horizontally, and a block with no mesh. It also adds IP blocks, including an ellipse and a sheared one. It sets an uneven m_meshSurface, an array (m_arrayType 1, m_n 3, m_aSpacing 100), and then OnInitialUpdate for the fit. The order matters for m_bDiscretized: I set it only after OnInitialUpdate, because the re-fit would otherwise start the model viewer. Then I select the first DC element and set m_bTracking with an anchor and corner, so the drag rectangle is drawn too.

The test repaints and compares against whole-core.png in VMM_VIEW_TEST_DATA. The golden is converted to the rendered image's format first, because a stored PNG probably loads in a different QImage format and the equality check would fail on format alone. I'm using exact equality rather than a tolerance because the point is that nothing moves at all. The PNG has to be generated from the current view before any zoom code changes, and the test data path has to be wired into the build, probably in the test's CMake setup, which still needs a look.